The header comment of the scenario-file harness for brell-ibd is out of date. It lists the tool's options but stops at --drop-inconsistent, and it says nothing of a clusters file. The tool now takes --ld-r2, --ld-distance, --max-haplotypes and --clusters. The comment should describe the input a scenario can actually give.

The comment at the top of this file explains the scenario format. The first line names the format (linkage, plink or bed) followed by brell-ibd options, and its list ends at --drop-inconsistent. The sections are ped, dat, map and an optional freq for linkage; ped and map for plink; bed, bim and fam for bed. A missing section means a missing file. The tool's usage now also documents --clusters, --ld-r2, --ld-distance, --max-haplotypes and --write-clusters, so a reader of this comment would not know that scenarios can exercise clustering.

I will add --ld-r2, --ld-distance and --max-haplotypes to the list of options. Because that makes the right-hand column one line longer, I have to shift the column so the text still sits beside the example rows. I will also say that every format may carry an optional clusters section, which is passed as --clusters. I am leaving --clusters out of the option list, since the section supplies it. The harness code that maps a clusters section to the flag probably still needs checking to confirm this matches.